The machine link can already reopen the USB port by itself when a lost machine comes back, but users have no way to switch this on. Only code can turn it on, and it is always off after start-up. I want a checkable item in the File menu, next to opening and closing the USB port, that turns automatic reconnection on or off. The choice should be remembered in the settings file alongside the machine's parameters, so it holds across restarts. If saving fails, the user should be told where and why.

Today CMachineLink has SetAutoReconnect and AutoReconnect, but nothing in the view or frame calls them from user input, and OnInitialUpdate never restores a value. So the option defaults to off on every start. The frame's updateCommandStates already mirrors the link state into the enabled flags of the port actions, which gives me a natural place to keep a checked action in step with the link. OnInitialUpdate will read [USB] AutoReconnect through kervia::profile::ReadString with a default of "0", parse it with ProfileAtoi, apply it to the link, and then emit commandStatesChanged so the menu check matches.

For saving I'm choosing the profile helpers over QSettings. The settings file holds the machine's parameters, so I need every other line to stay as it is. That means reading the whole text, setting one key with SetValue, and writing it back through WriteFileAtomic. A missing file (ENOENT) is not an error; it just starts from empty text. Any other read failure reports strerror(errno). A failed write reports the error text that WriteFileAtomic gives back. The message names the path with native separators. If the requested state equals the current one, OnAutoReconnect returns early. This avoids rewriting the file when a toggled signal echoes an unchanged value.

The frame connects toggled, not triggered, to the slot. When updateCommandStates sets the check, it wraps the call in a QSignalBlocker, so syncing the menu never calls back into the slot. The test should trigger the action and check that the link picks the value up. It should then clear the link, run OnInitialUpdate again, and confirm that both the link and the checked state come back from the file.